When an antenna file holds a level above the 0 dB full scale, the data table's cursor cells print it as a number, and the 1e30 dB level turns into a 31-digit figure. Opening already warns that such a file is damaged and keeps its levels as read. The cursor cells should show "-" wherever the level under the cursor is above full scale. Sound parts of the pattern, and the other pattern, should keep their numbers.

UpdateCursorData fills the cursor cells of Lab_Ant_Data from the pattern level at the cursor angle and formats whatever it gets. Opening now tells the user about a level above full scale but keeps it as read, so the file saves back byte for byte. The wrong value therefore stays in Plans[n].Data, and the cell formats it blindly. I won't clamp or rewrite the stored level, because that would break the saved-back guarantee and hide the damage. The display is the place to decide: if the level the cell would show is above full scale, it writes "-", as it does when there is no level to give.

The edge I care about is an angle between samples. 39.5 degrees probably draws on the damaged sample at 40, so it must also give "-" and not a blend of a sound level and +20 dB. The check has to be on the level that ends up in the cell, not only on whole-degree lookups. The other pattern's cell must keep showing a number at every angle, so the check has to stay per pattern. The test opens the above-full-scale fixture into slot 2 and moves the cursor to 40, 200, 39.5 and 30 degrees. At the first three the E cell must read "-", and at 30 it must read "-12.0", the fixture's sound level. The H cell must never read "-".